The Aho-Corasick automaton header mixes two things. It declares the automaton builder itself, and it also declares the rule-document parser's pattern handling: parsing a rule's pattern, the pattern attribute, the per-compilation pattern state and the build of every tag's automata. Those parser pieces depend on the parser's `pinfo`. So the automaton code cannot be included or reused without dragging in parser concepts. The header should describe only the automaton and its helpers, the parser-specific pattern interface should live with the parser, and the compiled output should stay exactly the same.

The header currently forward-declares `struct pinfo` only for the rule-pattern section. That section declares `parsepat`, `kzx_rule_pattern` and `kzx_build_patterns`, all of which take a `pinfo *`. It also defines `kzx_pattern_state`, which bundles an `ac_builder`, `ac_tables[KZX_NTAGS]`, `ext_count` and `pattern_chars`. None of this is about building an automaton. It is how the document parser feeds one: rules are split into segments, the string pool is cut back, and the statistics and "total subops" lines are produced. The parser is being split by language into separate headers, and the assembler header is losing its `kzx_asm_state` in the same way. This section and the `pinfo` forward declaration therefore come out of the automaton header.

I keep `getclass` here. It is a pure mapping from a class letter to a class code, it needs no parser state, and it fits next to the automaton. I could keep everything and just stop using the forward declaration, but then the automaton header would still be tied to parser internals. Moving the declarations next to the parser's pattern code, probably the payload part, is the cleaner cut. `kzx_format.h` stays included, because `KZX_NTAGS` and the tag-related limits still matter here.

Every file that uses the moved declarations needs a look. The pattern implementation and the code that calls `kzx_build_patterns` after parsing must include the new home. So must whatever defines `pinfo`, which probably embeds a `kzx_pattern_state`. The new home in turn must include this header, since it embeds `ac_builder` and `ac_tables`. A test should check that this header compiles on its own without any parser type. It should also confirm that compiling a rule document gives the same automata, extended-pattern counts, statistics and "total subops" as before.